When a read-out, a verify or a download fails, the error box only says that it failed. It gives no detail on request: which port would not open, what went wrong with the module's answer, or which field is empty. The verify box lists differing records but never says that the answer stopped short. The form is also read more than once per command. Failure boxes should explain themselves on request, in the same words the device commands now use. Each command should check and send exactly one reading of the form, and the Cancel button should keep stopping a read.

Right now `readOut` and `verify` build a `moduleprotocol::ModuleSession` in place and call the operation directly. Progress and cancel come from `controlOf(progress)`, which wraps `progressOf`: every byte that counts advances the dialog, and setting its value lets Qt process events so Cancel can take effect. The device commands have already moved to `ModuleWorker` plus `followReading`, which connects the worker's `readProgress` signal to the dialog and the dialog's `canceled` to `ModuleWorker::cancel`. `progressOf` is going away from the shared progress header, so this file has to follow. I'll create a worker with the port and baud rate, attach the dialog, and hand `perform` a lambda that runs `moduleoperations::readout` or `verify` on the session and control it receives. The worker probably runs the job off the GUI thread, so the lambdas capture plain values (the model, the image, the entry count) and not `state`.

The form is read too many times. `buildConfigImage` calls `moduleoperations::prepare`, and then `refuseFieldWithSeparator` calls it again. `download` and `verify` then use `state.configImage()`, not the image they just checked. I'll split this into `prepareForm`, which prepares once and still records the image in the state, and `showEmptyField`, which brings the general tab forward. `refuseFieldWithSeparator` will take the prepared result. `buildConfigImage` stays as a thin wrapper over the two, since other callers probably still use it; that needs a look. `download` will then pass `prepared.image` into the dialog's settings, and `verify` will compare against `prepared.image` with `prepared.model.entries`. Before, `verify` used `state.memorySize()`. I expect the two to agree, but taking the count from the same preparation keeps image and count consistent.

For the detail text I'll rely on a shared wording module, `resultwords`. It has `portFailure(port)` for a port that will not open, `readoutFailure(read, memorySize, port)` for a read-out with no configuration, and `problemText` for the empty-field case. `recordLabel`, `shownRecord` and `fieldLabel` take over from the local name logic built on `generalfields`, so that include goes. The device side's comment ties these words to what the command-line tool prints, so the GUI and CLI should say the same thing. `endedEarly` needs the port name to produce its detail. A cancel still ends silently.

`differenceLines` will take the whole `Verified` result, not just the differences, so it can add `verifyFailure(verified, entries, port)`. That line appears only when that function returns something non-empty. This covers the case the comment already names: no answer, or one that never ended, fails verification but has no record differences to list. Before, that box offered an empty detail.

Edge cases. `problemText(*prepared.problem)` dereferences an optional, but `showEmptyField` returns true only when a problem exists and is of kind Empty, so that path is guarded. The separator check runs only after the empty check passes, the same order as today. `verify` still removes the cancel button, yet `followReading` connects `canceled`; I expect that signal simply never fires. `readOut` keeps calling `showCompletion` before checking the configuration, as it does now.

Tests should pin down a few things. A port that won't open gives a critical box whose detail names the port. A verify whose answer ends early gets the truncation line in its detail. An empty field gives the problem text and switches to the general tab. A field containing "|" is refused before any port activity. The image the download dialog sends is the one that was checked. Cancelling a read-out mid-stream returns quietly.